A few serial-layer tests should be dropped from the suites. They are the hang-up test that closes the pty master and expects the handle to report gone with writes failing, the fault-injected test that tells a full write buffer apart from an I/O error, and the receive-pump test that pushes a real frame through a pty and polls until it arrives. These depend on how the kernel handles pty hang-up, on sleep-and-retry timing, or on write-status distinctions the suites should no longer pin. The remaining serial and pump tests should keep passing unchanged.

Today the serial device and receive pump tests cover three behaviours I want to stop asserting. HangUpIsReportedAsGoneAndWritesFail opens the slave, calls CloseMaster, and accepts either SerialWait::kGone or a failing ReadSerialAvailable before expecting WriteSerial to return kFailed. The "either/or" in that check already shows the outcome depends on the platform. FullBufferAndIoErrorAreToldApart swaps the write call for fault::FullWrite (EAGAIN) and fault::BrokenWrite (EIO) and expects kWouldBlock versus kFailed. In the receive pump suite, ReadsRealBytesFromTheLine writes an InboundFrame to the slave and loops up to 200 times with a 10 ms sleep, calling OnSerialEvent(kSerialBytesQueued) until a frame appears. That makes it a timing test on a real pty rather than a unit test of the pump.

I am removing these tests rather than rewriting them around fakes. The pump already has WriteFailureIsReportedWithoutTouchingTheQueue and similar handler-driven tests. The serial suite keeps its coverage of purging on open, stop-signal waits and interrupted-call retries. If the write-status or hang-up contract still matters, it probably belongs in a test that builds on whatever now owns that distinction, which still needs a look. I also drop the FullWrite and BrokenWrite helpers, since nothing else in the fault namespace uses them once the test is gone. InterruptedRead, CountingClose and g_interruptions stay because InterruptedCallsAreRetried and the close-counting tests still rely on them.

Several things need checking afterwards. Are the thread and chrono includes and the m_pty member in the pump fixture still used elsewhere in that file? Does any remaining code in the fault namespace still need errno constants such as EAGAIN or EIO? I should also confirm that no other test refers to the removed helpers. No new test is needed. What matters is that the remaining tests in both suites still compile and pass without depending on pty hang-up or polling delays.